The settings page gets the stored API key back in full every time it loads the config, and any save that leaves the key out wipes it. The page should only learn whether a key is stored. A save without a key should keep the stored one, and an explicit empty key should clear it.

Right now `ConfigResponse` carries `APIKey` as a plain string, serialised as "apiKey". `ConfigInput::APIKey` is also a plain string that defaults to empty, so an omitted key and a deliberate clear look the same. I could send a masked placeholder instead of the key. But the page would then echo that placeholder back on save, and it could be stored as the key. A bool `HasAPIKey` ("hasApiKey") avoids that. Making the input field `std::optional<std::string>` gives me three cases: absent keeps the key, "" clears it, and any other string replaces it.

`ParseConfigInput` has to treat a missing or null "apiKey" as absent and reject non-strings. `ToJson` for the input should write the key only when it is set. The merge in `SetConfig` needs checking, and callers that used the response key probably need a look too. Tests should pin down four things:
- `GetConfig` reports "hasApiKey" and has no "apiKey".
- A save without a key keeps the stored one.
- A save with "" empties the key in the file.
- `GetConfig().HasAPIKey` is true after a key is set.